Numeric command-line options are parsed too loosely: a value such as 0x20 is accepted as the number 32, and parsing follows the process's current C locale. Each option value should be read as one plain decimal number with a dot as the decimal point. Anything else should be rejected with the existing "needs a number" message.

Today NumberOf hands the text to std::strtod and accepts it if the whole string is consumed and the result is finite. strtod is more generous than a number option should be. It reads hexadecimal forms, so 0x20 quietly becomes 32. It also reads according to the global C locale, so under a locale with a decimal comma, "1.5" can fail or be misread. The end-pointer check does already reject a suffix like 5s.

I am switching to a std::istringstream imbued with std::locale::classic(). The classic locale fixes the decimal point regardless of what else in the process has set the C locale. After extracting a double, I require that only whitespace remains before end of stream. With stream extraction, "0x20" stops after the 0 and leaves "x20" behind, so it fails. An empty string or an overflowing value such as 1e999 should probably fail extraction too, and isfinite stays as a backstop. Leading whitespace is still skipped. Trailing whitespace, which strtod rejected, is now tolerated. I add a comment saying what counts as a number. The cstdlib include gives way to locale.

Tests should pin down that 0x20, 5s and the empty string are rejected, that 1.5 parses as 1.5 even when the global locale uses a comma, and that overflow is refused.